The filter response window now labels its frequency plots in kHz or MHz according to the design's cutoff, but the read-out under the plots still treats the pointer's x as hertz, so its figures come out at the wrong frequency for any filter above 1 kHz. The side column is cramped too. Long figures, such as one per ladder on the RC sheet's four filters, get clipped, the yield histogram shrinks to nothing, and the parts grid can collapse. Every figure should stay readable at any window height, and the read-out should match the plot under the pointer.

Today the hover handler on each plot passes the pointer's x straight to `state_.readout`, which expects hertz. That was right while the plots were drawn in hertz. Now `filter_plots` and `add_yield_curves` divide the frequency axis by `frequency_unit(design).hz`, so a pointer at "2" on a kHz axis asks for the figures at 2 Hz. The cleanest fix is to scale x back up by the same `frequency_unit(state_.design()).hz` inside the handler. That way the read-out and the plots share one source for the unit instead of the form guessing it from the axis title. The step plot still returns early, because its x is time, and so does a missing filter. The `has_filter` check runs before `design()` is called, so the unit lookup never touches an absent design.

The layout problem has two halves. The side column holds the Figures panel and the yield panel, each added with a stretch of 1, inside a `middle` row where the plots have stretch 3 and the side has 1. With the RC sheet's four filters, the figure values run to several lines. Each figure is built as two `add_row` calls with `piece::Figure`, and only the value has word wrap, so the caption and value sit in rows that do not claim the height they need. I am switching both to `add_note`, which probably gives a label that wraps and keeps its room, and making the value bold with a `QFont`. I lose the `.bold = true` shorthand, but that only needs `setBold` on a copy of the label's font.

Wrapping alone won't help if the column is shorter than its content, so the figures and the yield panel go into a `QScrollArea`. The scroll area is resizable and frameless so it looks like the plain column it replaces. Its inner widget has a zero-margin `QVBoxLayout`, and the panels are added to it without a stretch factor, since stretch means little inside a scrolled widget. The scroll area goes into `side`'s layout through a cast to `QBoxLayout`. That cast assumes `add_column` gives a box layout, which I should confirm before relying on it. I could instead give the panels minimum heights and let the window grow, but on a small screen that pushes the export row off the bottom, and scrolling only the side degrades more gently.

Widening the side from 1 to 2 would starve the plots, so their stretch rises from 3 to 5 to keep them the dominant part. Once the yield panel can scroll, the histogram's stretch of 1 no longer gives it any height, so it needs a floor of 140. The parts grid already has a maximum of 140. I am giving it a minimum of 90 so the scroll area's appetite cannot squeeze it to nothing.

The no-filter note and readout row stay as they are. The `notes_` label stays as it is and the kFigureKeys loop still fills `figure_labels_` with caption and value pairs, so whatever fills them needs no change.

A test should hover a plot of a design with a cutoff in kHz and one in MHz at a known axis position, and check that the read-out matches `state_.readout` at that position times the unit. It should also check that hovering the step plot leaves the read-out unchanged. A layout test could shrink the form and assert that `SideScroll` exists and contains both `Figures` and `YieldPanel`, that the histogram's height is at least 140, and that the parts grid's height is at least 90.